The dependencies tab test checks that four selected items draw three lines and tabulate everything, but nothing checks the one-item case. When exactly one item is selected, the chart should show a single line named after that item. The other lines should stay out of the legend with no points, and the table should hold only that one item. A test should pin this down so a regression is caught.

The existing test in DependenciesTabTest selects four items and checks the three drawn lines and the full table. A single selection is a different case. The drawing code has to put the chosen item's name on line 0. It also has to leave lines 1 onward out of the legend and empty, not keep stale data from the previous four-item draw. Checking it right after the four-item case, in the same test, is the useful order. That sequence is where leftover series would show up if the redraw failed to reset them.

I extend the test instead of writing a new one so I can reuse that state. I clear the selection, select item 2 and call DrawCharts. Then I assert that InLegend(0) holds and that Line(0).name() matches item 2's text. I also assert that InLegend(1) is false and Points(1) is empty. Finally, ShowTable should give two rows, probably a header row plus one data row. The pen-style checks that follow refer to lines 0 and 1 only by index, so they should still pass after this redraw, but that needs a look.